When a program run under the test pty harness writes to its report channel just before exiting, those final report lines often never reach the session's captured report. Tests then see a truncated report. The harness should capture everything the program reported up to its end, not just what was read while it was running.

At the end of RunOnPty, after the stopped terminal is released, the harness drains whatever is left on the pty master. It polls with a 50 ms timeout and appends what it reads to session.Output until poll has nothing more or read returns zero or less. The report pipe, report[0], gets no such final pass. Any lines the program writes to it between the last periodic read and its exit stay in the pipe and never land in session.Report. Programs often write their summary right before quitting, so exactly those lines get lost.

I'll turn the existing drain loop into a small lambda that takes a descriptor and a target string. Then I call it for master into Output and for report[0] into Report. That keeps one copy of the logic instead of a second hand-written loop. The pipe probably hits EOF once the writer closes, and read returning 0 stops the loop there. The test should have the program write a last report line right before it exits and check that session.Report contains it.